The radio window test that checks a tone panel is created as a plain child under its template id does not set up the program's dialog resources itself. It should install them, so that it passes when run alone or in any order.

Today ATonePanelIsAPlainChildUnderItsTemplateId adds a receiver rig, builds a CChannelRack and checks a panel created with style 0x50402830 under its template id. It never says which resource tables the dialog templates come from. The panel is built from a template, so the test probably works only when an earlier test in the same run has already installed the program's tables. Run alone, filtered or shuffled, template lookup likely fails or finds something else. The dialog layouts are also being changed elsewhere, for example the trunk mini status panel grows from 130 to 146 units high, so this test should load the real program templates explicitly rather than rely on leftover state.

I want the fix local to this test, not in the fixture's SetUp, so the other neighbour tests keep whatever resource setup they have now. As the first statement, before AddRig, the test calls UseProgramResources(ProgramResourceTables()), which needs the resources/program/ProgramResources.h include. The test's assertions stay the same: the tone panel is a plain child and its id is the template id. I still need to check whether UseProgramResources restores the previous tables when a test ends. If it does not, this test now leaks state into later tests in the run, and a reset in TearDown may be needed.